Choosing a drive while the controller connection is already on screen takes a different path from choosing the controller: the port list is not rebuilt, and the breakout accessory is worked out separately. The form can therefore end up in a different state depending on the order of choices. Whichever is chosen last, controller or drive, the result should be the same, and the ports and cable length already picked for the system should stay picked.

Today `ControllerConnection::build` takes a `Builder` argument. When it is `DriveChosen` and `txtController` is visible, `portsAfresh` is false. In that case `listPorts` is skipped, and if `Required_Accessory` starts with `kTnl` and an axis number is selected, build completes it with `completeBreakout`. In every other case the ports are listed afresh. So the drive road skips the port listing while the connection shows, and the rule about the one-entry port list that the port listing applies is probably missed on that road. I want `build(drive)` to set `Required_Accessory` from `requiredAccessoryOf`, call `listPorts` unconditionally, then `listCableLengths`. That removes the `Builder` parameter and the `portsAfresh` branch. The breakout completion should then come only from the port listing.

The callers in `ControllerChoiceStep` and `ControllerDriveChoiceStep` drop the second argument, and the `Builder` enum in the header can probably go. I still need to check that `listPorts` keeps the system's chosen port and breakout when it rebuilds the list. The accessory store changes alongside this, limiting each entry to as many times as it is offered. A test should pick a drive while the connection shows and check three things: the port list is rebuilt, the chosen port and length survive, and `Required_Accessory` matches what the controller-first order gives.